Pushing a single small element onto a plain array (values or stored pointers) goes through the general insertion path. That path is built for inserting anywhere, so it does more work than an append needs. Pushes are the most common insertion, and the typed streams now write to memory one value at a time. Appends of elements up to 8 bytes should be cheaper, and their results must stay exactly the same.

Today kxArray::pushBack sends every non-object array to insertPlain at index count. That routine handles any position, including elements wider than 8 bytes, so its bookkeeping is more general than an append needs. The value being pushed may lie inside the array's own block, so it has to be read before kxm_realloc can move that block. I will add appendPlain for elements of at most sizeof(kxUInt64) bytes. It copies the value, or the pointer itself when storePointer is set, into a local kxUInt64 first. Then it reallocates to (count+1)*size, writes the held bytes into the last slot and bumps count. Across the reallocation only the array and that local stay live. Wider elements fall back to insertPlain.

The guards must answer as insertPlain does. That means checking canHold, rejecting a null value for non-pointer arrays, and using __builtin overflow checks on the new count and byte size. A failed realloc must leave the array untouched. Tests should cover a push of a value aliasing the array's own storage, stored-pointer pushes, a null value, and element sizes of exactly 8 and then 9 bytes, checking the resulting contents.